When no cable has been chosen, the program has no rule for picking the USB link cable even when it is plainly the only cable attached. A user with just a USB link cable should not have to name it every time. The USB cable should be picked only when there is no doubt: no parallel port opens, and exactly one working USB link cable is present. If a parallel port opens, or the USB cable is missing or has a damaged EEPROM, the program should stay with the parallel cable, so existing setups keep working.

The rule needs a single place that decides on a cable when the user named none. It takes the parallel base address and the cable parts, which build parallel, serial and USB connections. If the parallel port opens, the user most likely has a parallel cable, and that must win even when a USB cable is also plugged in. Switching those users to USB just because one is present would surprise them. USB is chosen only if the parallel open fails and the USB bus lists exactly one good link cable. A cable reporting the damaged-EEPROM product id cannot talk to the calculator, so it must not be chosen. Having no USB cable at all also leaves the choice on parallel, where the usual parallel error explains what went wrong.

The simulated USB cable needs to model unplugging properly for these checks. Listing cables while unplugged now returns nothing and records that the cable was pulled out. A later reopen then asks the simulated calculator for a link reset, because a real calculator abandons the exchange it was in. The CLI tests rely on this: a transfer interrupted by unplugging reports it, leaves the existing file intact, and succeeds once the cable is back.

The test should use a table, with fresh parts for each row. A parallel backend whose Open always fails stands in for "no port". Serial and USB come from the built-in calculator. The four rows cover: USB alone gives USB; a working parallel port gives parallel; a damaged EEPROM gives parallel; an unplugged USB cable gives parallel. Two USB cables at once probably cannot be simulated yet, so that case still needs a look.